The player and log text constants in this header sit in the global namespace. Short generic names like kLogFile or kPlayerZune can collide with other code and clutter the global scope. The project's constants should live in the project's own namespace.

Right now this header includes "texts/Language.h" and then defines a run of inline constexpr LangText constants at global scope. These run from the player names, such as kPlayerZune30, kPlayerZune and kPlayerZuneHD, to the log strings kLogFile, kLogPlayer, kLogDoesNotPlay and kLogCannotTell. Names this generic are easy to clash with, and nothing ties them to the project. I will wrap the whole block of definitions in namespace vardeno and leave the include outside it, so LangText still resolves from wherever Language.h declares it. Adding a prefix to each name would be clumsier than a namespace.

LangText itself probably needs to live in, or be reachable from, vardeno. Language.h probably needs the same treatment. Every translation unit that uses these constants has to be inside the namespace, qualify the names, or add a using-declaration. A build of all users is the real check, since a missed call site fails to compile.